The strategy rename logic, which carries the title, its run-log file and the client's orders over to the new name, is only reachable from inside the settings panel's NAME field. Other code, such as tests or end-of-frame handling, needs to perform the same rename with identical guarantees.

Right now rename_strategy sits in the private section of the class, next to the settings rendering helpers. So only the NAME field path inside render_settings_section can trigger a rename. Any other caller would have to duplicate the rules: the title changes, the run-log file moves but never onto or from another strategy's title, and the client's orders follow. Copying that logic risks the copies drifting apart, so I'd rather expose the single implementation.

I'm moving the declaration into the public section beside apply_list_requests and add_strategy, and documenting it the same way. Those methods also assume the caller already holds the guard, and this one does too. The signature stays the same, so existing calls still compile. I still need to check whether callers can pass a null BinanceClient pointer. A test should pin down three things: renaming onto another strategy's title leaves both run-log files intact, the log follows a plain rename, and orders are re-keyed to the new title.